When a script builds a large result, the pooled allocator gets every 64 KiB slab from malloc. Touching that memory costs one page fault for each 4 KiB page. On virtual machines a fault costs more than zeroing the page, so large builds spend much of their time faulting. I want slab memory for a heap that has grown large to be obtainable from the kernel in a form it may back with huge pages, so faults drop to roughly one per 2 MiB. Small heaps should not pay for big reservations. Everything should still work when the kernel declines huge pages.

Right now `cell_alloc` calls `std::malloc(kSlab)` whenever a size class runs out of bump space. It carves cells from that 64 KiB slab and keeps slabs for reuse. Malloc gives no alignment or page-backing guarantee, so the first touch of each 4 KiB page of a fresh slab faults separately. Building a big result therefore means thousands of faults. On a VM each fault costs more than the zeroing it does.

I'll add a small arena layer between the size classes and the system. It maps regions with anonymous mmap and hands out 64 KiB slabs by bumping a pointer. The first regions are 256 KiB (`kSmallArena`), so a tiny heap reserves little. Once the total mapped reaches `kHugeAfter` (4 MiB), each new region is 2 MiB and I call `madvise(MADV_HUGEPAGE)` on it. A huge page needs 2 MiB alignment, and mmap only promises page alignment. So I map twice the size, round the start up to a multiple of the size, and unmap the slack before and after. Each trim runs only when its length is nonzero, because munmap of zero length is an error. If madvise is refused, the region is still ordinary memory, so I ignore its result. An mmap failure returns nullptr, and `cell_alloc` already treats a null slab as out of memory.

I could just call malloc with a larger size, or use aligned_alloc. Neither lets me hint huge pages reliably, and libc may split or reuse the memory in ways that defeat alignment. Going to mmap directly is simpler. Slabs are never returned to the system, because the size classes keep them. That means the arena never has to free a slab, which is what makes a plain bump pointer enough. If any path ever freed slabs to malloc, it would now be freeing mmap memory, so I need to check nothing calls free on a slab. That includes any teardown code.

Several size classes can need a slab at once, so the arena gets its own `SpinLock` with a `SpinGuard`. I assume the existing spin lock type is cheap enough here, since slab refills are rare. When the region left is shorter than `kSlab`, I map a new one and abandon the remainder. Both arena sizes are exact multiples of 64 KiB, so no remainder is ever wasted. The switch to huge arenas is checked against `mapped` before the new region is counted. The first 2 MiB arena therefore comes only after 4 MiB of small ones, which is sixteen small arenas.

The header comment gets a paragraph explaining the arenas and why huge pages matter. I also add the `sys/mman.h` include. This ties the file to POSIX, which probably matches the platforms built today, but it still needs a look.

A test should allocate enough small blocks to pass 4 MiB of slabs and check that allocations keep succeeding and keep distinct, correctly aligned addresses. It should check that freed cells are reused. Ideally it also checks that a slab taken from a huge arena lies inside a 2 MiB-aligned region. The existing checks on the header magic and on the `g_heap_blocks` count should keep passing unchanged.